The dialog's texture lists offer only the six built-in textures for the back and icon places, so users cannot show a picture of their own. I want a "Picture file..." entry after the textures. Choosing it should store that choice and open a file dialog limited to the picture types the system can decode, with an "All files" fallback.

Today SlotForSelection accepts a list selection only when it falls in 0 to TEXTURE_NAME_COUNT - 1, so a selection past the textures would fall back to the previous slot. Now that PICTURE_TEXTURE equals TEXTURE_NAME_COUNT and the list ends with the picture entry, the upper bound must become `selection <= PICTURE_TEXTURE`. Negative selections (no selection) still keep the previous slot. This matches the settings table's kLastSlot, which is becoming PICTURE_TEXTURE.

The Open dialog needs a filter string. I'll build it from the comma-separated extension list the Imaging Component reports, like ".png,.JPG", instead of hard-coding types, so every decodable format is offered. PictureFilter lower-cases each extension and strips one leading dot. It skips empty entries and any containing ';', '*', '?' or a space, since those would break the pattern list. It also drops duplicates by matching whole ';'-delimited patterns. The result is the description, then the patterns, then "All files (*.*)" and "*.*", each ending in a zero, with a final extra zero. Tests should cover mixed case, duplicates, empty and trailing commas, an empty input giving "Pictures ()", the exact embedded zeros, and SlotForSelection at PICTURE_TEXTURE and at PICTURE_TEXTURE + 1.